The test helpers call each per-unit string passed to the unit simulator a "spec". That is misleading, because each string is really a comma-separated description of one simulated unit (address, mac, flags, dir). The naming should say what these strings are, consistently across the process wrapper and the tests that build them.

Today the `startUnits` fixture helper builds a vector named `specs`. Each entry is a unit string with ",dir=" plus a per-index directory appended, and the vector goes to `UnitSimProcess::inUnitsNamespace`. The wrapper's constructors, `inUnitsNamespace` and `unitArguments` all take a parameter called `unitSpecs`. `unitArguments` loops over it and emits "--unit" followed by each string. Nothing here is a specification in any structured sense; each string describes one unit. So I'm renaming to `descriptions` and `unitDescriptions` throughout, rather than adding a new type. A struct would be heavier and would change how callers build these strings.

This is a pure rename, and behaviour stays identical. The words passed to the simulator, the ",dir=" suffix and the readiness check on `sim_->ready()` do not change. The other fixture that builds its list with ",udp-restart-ms=500,dir=" gets the same rename so the vocabulary matches. Other callers that still use the old local names probably need a look, though parameter renames don't break them. No new test is needed; the existing tests staying green is the check.